A folder entry currently carries its name three ways: the decoded text, the raw bytes, and a faithful flag. Every caller has to keep these in step, and the walk builds refused paths by hand. Entries should instead carry one name value. The directory tests must be updated to read it.

Today a FolderEntry holds `name`, `nativeName` and `isFaithful` side by side. The POSIX listing fills them through QFile::decodeName and isFaithfulName, and the Windows listing passes `name.toUtf8()` and `true`. Callers pick whichever field they need. The CLI walk, for example, escapes `nativeName` for names that are not faithful, and it checks `isFaithful` alongside `isLinkOfAnotherUser`. Since the struct now holds a single `SystemName name`, the test `namesNotValidUtf8AreMarked` no longer compiles against `nativeName` and `isFaithful`.

In the test I read the raw bytes through `name.bytes()` and the flag through `name.isExact()`. The expected map stays the same. "y\xff.avi" and the folder "d\xfe" are not exact. The replacement-character spelling "y\xef\xbf\xbd.avi" is exact. This pins down two points: exactness still follows valid UTF-8, and the bytes handed over are the ones on disk, not a re-encoded form. The folder check also compares the bytes, so `isFolder` must still reach the right entry.